Rule switches are checked in many slightly different ways across the code. Some call sites compare the switch value to 1 by hand. Some use bare numbers such as 17, 15 or 23. One file keeps its own private helper, and a couple of files declare their own local constants for rules. This makes rule checks hard to find and easy to get wrong. I want one uniform, named way to ask "is this rule on?", used everywhere, with no change in game behaviour.

In this file, `serviceUnitAtBuilding` and `serviceLoadedUnit` test the storing, replenishing and repairing rules by writing `m_state.ruleSwitch(kRule...) == 1` inline. Elsewhere the same test takes other forms. One file has a file-local `ruleOn(state, i)` helper called with raw numbers (5, 6, 7, 17, 23). The move-range and map-order code pass raw 17 and 15. A couple of files shadow shared names with their own `kStoringRule = 6` and `kRuleInterception = 31`. The meaning is always "switch equals 1", so I'm moving that predicate onto `GameState` as `ruleOn` and replacing the comparisons and numbers with the named `kRule` constants. I'm doing this rather than promoting the file-local free helper, because a member call reads the same as the existing `ruleSwitch` call and cannot drift per file.

Every call site has to keep the exact `== 1` semantics. A switch holding 2 or some other nonzero value must still count as off, so `ruleOn` must not collapse to a plain truthiness test. The named constants I substitute need to carry the same values as the literals they replace (storing 6, stacking 17, bombing 15, attack-allies 23, occupation points 5, supply phase 7, interception 31). I still need to check where those constants are defined. The local duplicates have to go so they no longer shadow the shared ones. A test should confirm that `ruleOn` is true only for the value 1, and that servicing at buildings offers replenish and repair exactly as before for each switch setting.